When a budget uses only one currency, its total in the report title block shows the figure as it is. Today it shows just "$10,376,937.62" even when that currency is dollars or euros, so readers assume it is pesos. The total should name the currency after the figure when it is not the national one ("$10,376,937.62 DOLARES"). It stays as it is when the budget is in pesos, has no currency, or is converted to national currency.

Right now calculaTotalLetra formats the total with "$###,###,###,##0.00##" and stores it in Totalletra, and that is all it does. With several currencies, ParidadesMoneda converts each amount by its parity into national currency, and the figure is correct as it stands. With a single currency, the amounts are summed as they are. So a budget entirely in DOLARES prints a dollar amount that looks like pesos. I'll give ParidadesMoneda a way to report the single foreign currency. It returns empty when it converts, when there isn't exactly one currency, or when that one currency matches the national code under case folding. calculaTotalLetra then appends a space and that name. I'm keeping the check inside ParidadesMoneda because it already knows whether it converts and what the national currency is, so callers don't have to repeat that logic.

The edge cases are Moneda set to Null, "PESOS" itself, and mixed budgets. Mixed budgets must keep printing the plain national total. In the Escritura test, the one-currency loop should expect the suffix for DOLARES and EUROS and none for PESOS. It should also check that a Null Moneda gives the bare figure. The header comment for calculaTotalLetra needs updating. The printed-report and Conceptos tests that read Totalletra probably need the named form too.